The catalogue builder writes exercise records byte by byte with its own copy of the field order, its own degree scaling, and its own hard-coded lists of valid kinds and world parts. The program reads the same records separately. Whenever the file format or the set of kinds or parts changes, the two sides can silently disagree, and the builder then produces catalogues that the program misreads or rejects. The format and the valid kinds and parts should be defined in one place, shared by the builder and the reader, so they cannot drift apart.

The builder's Write function emits the record field by field: the kind string, each name, number, level, line width, two flag bytes and a zero reserve byte, map and place-file numbers, the part, three colours, three view degrees through a local Tenths helper that multiplies by 10000 and rounds, and then the item count and items. COvningar::LasOvningar in the reader mirrors this by hand and divides by 10000.0. CheckKind compares the kind against a literal list of AREA, ORT, FLAGG and MULTI, and the part against EUR, NOR, SYD, ASI, AFR, AUS and "*". So there are two descriptions of the format and two descriptions of the vocabulary, and nothing ties them together.

The reader side is getting a TCatalogueRecord struct with a static Read that takes the keyword read ahead and a Write that puts out everything, degree encoding included, through EncodeDegrees and DecodeDegrees. I make the builder fill one of these records and call Write instead of keeping its own sequence. That lets me drop Tenths entirely. One shape difference needs care: the record holds names in a fixed array of eight, while the builder keeps them in a list. I copy them into an eight-slot array. This relies on Check having already made sure there are exactly eight, so a short list cannot leave empty slots unnoticed and a long one cannot overrun. Reserv is not set, so it defaults to false and still writes a zero byte, as the literal did before. Colours go in as unsigned values and come out through the same int32 cast as before.

For validation I use kOvningsslag, the table of kinds the program itself knows, and match each entry's Nyckelord against e.kind with std::none_of. That comparison is case-sensitive, just like the old list. For the part I call Varldsdel(e.part). I should confirm it accepts "*" in the same way the literal list did, because the builder relies on that for exercises that cover the whole world. I prefer these to copying the literal lists into a shared header because the program's own table is what decides what it can actually play. The new includes for Ovningar.h and Ovningsslag.h bring in both.

A test should write a record and read it back, compare it field by field, and also fix the exact bytes, so that a change to the format shows up as a failure. It should cover negative and near-limit view degrees, the largest byte values, a non-ASCII name, and a list of 100 items. On the reading side, a 101st item should still raise a range error.